The tests for class ids and the service factory are long and repetitive. Each ordering rule has its own block of hand-built ids made through a small helper, and each factory behaviour has its own nearly identical test with its own setup. The rules under test are simple: ids order by unsigned 32-bit groups, a lookup finds only live objects, a second Register keeps the first id, and a later registration replaces an earlier one and outlives it. Please shrink these tests into a compact form that still states each of those rules, so the suite is easier to read and extend.

Right now the ordering test copies kTestId and edits one field at a time, sometimes through a WithByte helper that overwrites a data4 byte. It checks that data1 decides first, that data2 outweighs data3, that bytes 8–11 and 12–15 each compare as big-endian numbers, and that 0x80000000 sorts above a small data1. A second test checks that the known ids kAppStatusClassId, kFileServicesClassId and kDBObjectClassId are distinct, that status sorts before file services, and that the two differ only in data1. Five factory tests then each register a TPlainService and probe Lookup or LookupService.

The facts are all worth keeping. The cost is in how they are written. A list of (smaller, larger) pairs says the same thing far more directly than field-by-field edits. So I write the ordering test as a table of aggregate-initialised ids, for example {1, 0x5060, 0xFFFF, {}} against {1, 0x5061, 0, {}}. That removes WithByte, and most rows have a short comment naming the rule they show. The known-id ordering becomes one more row. For each row I check that the first is less than the second, that the reverse is false, and that an id is not less than itself. The row index goes into the failure message so a failing case can be found. The distinctness check and the "differs only in data1" check stay next to the table, so the two class-id tests become one.

For the factory I fold the lookup, last-byte, register-twice and lifetime tests into one test. Inside a scope, one service registers under kTestId and then under kOtherId. Another object registers under kLastByteId. I expect ClassId() to still be kTestId, Lookup(kOtherId) to be null, Lookup(kLastByteId) to return the second object, and LookupService<TPlainService>(kTestId) to return the first. After the scope, both ids must look up as null. This pins down removal on destruction for two entries at once. The two extra constants are fixed literals, replacing copies built at run time with WithByte.

The replacement case then runs in the same test. A heap-allocated first object and a stack second object both register kTestId. I reset the first and expect Lookup still to return the second. That is the real edge case: destroying the replaced object must not remove the newer entry. The separate assertion before the reset becomes redundant, because the check after the reset needs the second object to be the entry.

Some checks go away: the IsRegistered calls, the lookup ahead of the scope, and the LookupService test with a local TOtherInterface and with kDBObjectClassId. Registration is already observed through ClassId and Lookup. The class check inside LookupService does lose direct coverage here, though, so it is worth checking whether another test exercises it before I let it go.

Two small things have to change along with this. The file uses std::make_unique, so I include <memory> explicitly instead of relying on gtest to pull it in. I also close the anonymous namespace right after the constants and TPlainService, so the TEST definitions sit at file scope like in the neighbouring test files I am tidying the same way. Nothing in production code changes. The test should still fail if the ordering stops treating the groups as unsigned and big-endian, if a second Register overwrites the first id, or if destroying a replaced object unregisters its successor.